After deleting a character in the cursor row's 品名 with the Delete key and then running 合計入力 without leaving the row, the edit can be lost. The command reloads the row from the document, where the change is not yet stored. The row should keep what the screen shows, and the saved estimate should have it too.

Backspace and Delete change the cursor row only on screen. The row reaches the estimate when the cursor leaves it. CKivView::OnGoukeiInput saves the position, hides the caret and runs the dialog, and the command loads the row again. So a deletion made just before 合計入力 can be thrown away. I will call StoreGyou at the top of OnGoukeiInput, guarded by CurGyou() <= GyouCount(), so a cursor on the row after the last does not store anything. I prefer this to storing on every keystroke, which would change the editing model everywhere. Storing before SavePosition also means the total goes under the row the screen shows.

The test opens an eighteen-row file and clicks 品名 on line 5. It presses Delete and checks the cell reads "5". Then it confirms the dialog with IDOK and checks the screen matches the rows. After saving, it expects row 5 to read "5", row 6 to carry the 小計 code in BunNo, and 品6 to have moved to row 7. That pins down both the kept deletion and where the total lands.